Sorting a large index alphabetically, or by frequency then alphabet, is slow: every item goes through the full collator. Most items are plain Russian or English words and digits and should sort much faster. The order must stay exactly the same as now.

Today tabulate builds the order itself. It checks items until one has "ё"/"Ё" to choose the Alphabet. It computes a full collator sortKey for each item, splitting the work across two threads, and packs the first 8 bytes into a number for quick comparisons. Then it sorts the indices, with frequency first when Order is 2. The collator key is the cost. For items made only of Russian and English letters and digits, a cheap key is enough: one byte per letter, then case bytes when any letter is upper case. I mean to add appendPlainKey to Alphabet for that, returning false for anything else, plus a compare method.

Ordering moves into a free orderItems function that takes texts and optional frequencies, so tabulate just passes spans. Plain keys sort only among plain items. Mixing them with collator-keyed items probably needs compare, which still needs a careful look. Tests should pin identical order against sortKey for mixed case, digits, "ё" next to "е", equal frequencies, and mixed plain and non-plain items.